Two problems come up when printing reports. A line wider than the page, such as a long holiday name at the end of a row, gets cut at the right margin. A report that stops on an error can only be ended, so a half report still gets printed or a partial PDF stays on disk. Long lines should print complete at a smaller size. A report that fails should leave no printout and no file.

Today `Printer::print` draws the line at the current font size no matter how wide it is, so anything past the page width is lost. I'll measure the line with `textWidth` against the room left, `scaleWidth() - currentX_`. When it is too wide and there is room, I set the font size to the size times room/width, floored to one decimal place. I draw the line at that size and put the original size back, so only that line shrinks. I could wrap the line onto a second row instead, but that breaks the column layout of the reports. I keep the `room > 0` guard so a negative size is never computed.

The only way to close a document today is `endDoc`, which always sends it. I'll add an abort alongside it. It resets the same state as `endDoc` but calls a new pure virtual `discardDocument`, so every printer backend has to implement it. The recording printer will log an `Abort` item. The Qt printer will abort the job and delete the PDF. The report output needs a way to call the abort. Tests should check three things: the shrunken size applies to one line only, the aborted recording ends no document, and an aborted PDF leaves the folder empty.